viReadAsync and viWriteAsync each carry a full, identical copy of the same logic, and only the session call differs. That logic is the session lookup, the null-buffer check, starting the job, and passing the job ID back. When one copy gets fixed or changed, the other can easily be missed, and the two async entry points would then behave differently. I want both functions to share one implementation of that logic. Their observable behaviour, return codes and the way they report the job ID must stay exactly as they are.

At present viReadAsync and viWriteAsync each call visa::with_accessible_session with __func__ and run the same steps in a lambda. Each returns VI_ERROR_USER_BUF if buf is null and cnt is greater than zero. Each then sets a local job to VI_NULL, starts the job through s.jobs(), writes job into *jobId when jobId is not null, and returns the status. The only difference is the call, start_read or start_write, and the buffer type, ViPBuf or ViConstBuf. This is plain duplication. A change to the buffer check or to how the ID is handed back has to be made twice.

I'll put a function template in an anonymous namespace ahead of the extern "C" block. It is templated on the buffer type and on a callable that takes the AsyncJobs and a job reference. The two C entry points become one-liners that pass __func__ through as the operation name, so the name given to with_accessible_session does not change. I considered a member-function pointer instead. Because start_read and start_write take buffers of different constness, the signatures don't match, so a lambda per caller is simpler. A template parameter for the buffer keeps the null check working on both ViPBuf and ViConstBuf. Defining the helper outside extern "C" keeps it out of the exported C symbol set.

There are three edge cases to keep: jobId may be null, the job ID is written back even when start fails, and a null buffer with cnt of zero is still accepted. Existing tests for both async calls should already pin these down. If they don't, I'd add tests that check VI_ERROR_USER_BUF for a null buffer with nonzero cnt, a null jobId, and the VI_NULL job reported on failure, for both read and write.